When the user stops heating, the rig sometimes sends one more "heating" report that it sent before it took the stop, and that report arrives after the stop has already shown. Today the brief on/off flicker counts as another completed session, so the session count climbs too fast and the support prompt can open early. Heating that reappears moments after a stop should count as part of the session that just ended.

Right now `observeRig` treats any transition from `heating_` to not heating while connected as a finished session. It has no sense of time, so a stale heating report followed by the real off state produces a second end: the count is bumped and the session-ended callback fires again. The fix needs a clock, and `scheduler_.nowMs()` gives me one. I record the time of every heating-to-off transition in `lastEndMs_`. When heating starts, I set a `resumed_` flag if it comes back within `SAME_SESSION_MS` (500 ms, inclusive) of that end. The next stop then does not count while `resumed_` is set. I start `lastEndMs_` at `-SAME_SESSION_MS - 1` so heating at time zero is never mistaken for a resume. The `changed` logic stays driven by `heating != heating_`, so the prompt's wait still restarts on the flicker.

The fixture's `session()` currently does not advance the clock, so back-to-back sessions would all look like resumes. It needs a second of time before heating and another second before stopping. The tests should check three things: a late heating report 300 ms after a stop, ending 30 ms later, leaves both the count and `sessionEnds` unchanged; heating more than 500 ms after a stop counts as a new session; and four sessions a second apart each count.